In the clock and calendar windows, pressing Enter while the focus is on something that is not a button still presses a button. On the clock, Enter on one of the hour/minute/second radio buttons or on the spin button fires whichever push button the dialog treats as default, which can close the window or change its mode without the user asking. The calendar does the same when Enter is pressed on the day grid. Enter should only press a button when that button has the focus. Everywhere else it should do nothing, so the windows behave like the desk accessories they imitate.

THorloge is a QDialog, and its event handling only overrides event, showEvent and hideEvent. A key a child does not consume therefore reaches QDialog::keyPressEvent. On Return or Enter, that handler looks for the dialog's default push button and clicks it. Radio buttons in RadioGroup1 and SpinButton1 do not consume Enter, so the key climbs to the dialog, and a button the user never focused gets pressed. Fermer takes the focus first, so it is probably the one that fires and shuts the clock. TCalendrier already has its own keyPressEvent for PageUp/PageDown, but it hands other keys on, so Enter from Calendar1 has the same effect.

I could turn off autoDefault on every QPushButton. But that changes how the buttons look, and I would have to remember it for each new button. Catching Enter at the dialog is simpler and covers every non-button child at once. A focused QPushButton handles Return itself before the event bubbles, so a deliberate press still works. I'll override keyPressEvent in THorloge, accept the event when it is an Enter key, and pass every other key to QDialog::keyPressEvent so Escape and the rest keep working. The check has to cover both Qt::Key_Return and the keypad's Qt::Key_Enter, so I'll use one shared predicate, IsEnterKey, in both windows. The calendar gets an early accept-and-return at the top of its existing handler.

While I'm in these constructors I'll also drop the duplicated boilerplate across the clock, calendar and calculator. The window flag set becomes kDeskWindowFlags. The repeated bold Arial pixel-size font becomes BoldArial. The auto-fill-plus-palette dance becomes SetBackground. The clock's local WhiteOnBlack helper goes away. I'll paint the black background with SetBackground and set WindowText to white on the dialog's palette separately. I need to check that SetBackground only touches the Window role and turns on auto-fill, so the white text survives and the separator line still comes out white. The header needs the new keyPressEvent declaration, and the source needs QKeyEvent included.

The clock test should send Return to the focused hour radio button and Enter to SpinButton1. After both, the window must still be visible and Model().SetMode() still false. Then Return on a focused Button2 must still switch set mode on, which proves real button presses are untouched. For the calendar, Return on Calendar1 should leave the dialog open with the date unchanged.